The guard's test fixture writes its locked TurnKeeper.conf through SystemLock::contentsWithoutHash with three positional arguments: a max time, break seconds and an unseen flag. That helper now takes a single Rules value, so the fixture no longer matches it. The fixture should keep writing the same locked file, with a 60-second turn and the given break, so the guard tests still build and run.

Today the fixture's constructor calls contentsWithoutHash(60, breakSeconds, false) when locked, and an empty file otherwise. It then writes the hash beside the file and starts a Guard on its own bus connection. SystemLock is turning its settings into a Rules struct holding maxTime, breakSeconds, logoutUnseen, accounts, children, lockOutsideTurns and guardBus, and contentsWithoutHash now takes that struct. The old three-argument call no longer matches.

I could pass a brace-initialised Rules in place, but naming the fields one by one reads better and survives reordering of members. I set only maxTime to 60 and breakSeconds to breakSeconds. The rest keep their defaults, which I expect are false for logoutUnseen and empty lists for the others, so the content matches the old output. I should check the defaults in the header. The hash file, the unlocked path and the Guard construction stay as they are. The existing guard tests should keep passing unchanged. Any other callers of contentsWithoutHash need the same update, as the command-line tool's setLock already gets.